Photo saving is moving onto the project's single shared safe-write routine instead of its own replace-and-keep-the-old-photo path. `PhotoJob` will describe its destination as a write target rather than a path plus a timestamp, and `runPhotoJob` will return the shared routine's result instead of its own record of the saved path and kept copy. The photo tests in this file still build jobs the old way and check that record, so they no longer compile. They need to fit the new interface, so that photo saving relies on one write path whose guarantees are tested in one place.

This file has a test, `replacedPhotoIsKeptOnlyOnceTheNewOneIsComplete`, that builds a `PhotoJob` with `path` and `when`. It first lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails. It then checks three things: the old photo is untouched, the `replacedFolderName()` folder holds no files, and the photo folder holds only 张三.jpg. After that it saves for real. It expects `replacedCopy` to be 已替换/张三-20260901-083005.jpg, expects a second save in the same second to keep a different copy, and expects a new name to keep nothing. The `<csignal>` and `<sys/resource.h>` includes exist only for that first block.

With the move to the shared routine, `path`, `when`, `SavedPhoto` and its `replacedCopy` disappear. `writePhotoKeepingOld` and `replacedCopyName` also leave the file-writing header. The test cannot compile against the new interface. I could port it to `job.target.path` with `existing` set to `Replace`. But what it pins down (the kept-copy naming, distinct copies within one second, nothing set aside on failure) now belongs to the write routine, not to photo rendering. Re-asserting those rules through `runPhotoJob` would duplicate whatever the routine's own tests cover. I also don't want to guess which fields the returned `Published` carries. So I delete the test and the two includes, and leave the rendering tests, such as the deterministic `renderPhoto` comparison and the automatic-numbering cases, as they are.

The failure case is not lost. Another test file's `savePhoto` helper already sets `target.path` and `Existing::Replace`. It lowers `RLIMIT_FSIZE` to 2048 and goes through `runPhotoJob` under that limit. The other guarantees still need a look. I have to check that the write routine's tests cover keeping a replaced file, keeping a distinct copy on a same-second rewrite, and keeping nothing for a fresh name. If any are missing, they belong there rather than here.

Removing the test may leave the `writeAll` and `readAll` helpers in this file's anonymous namespace unused, which would draw unused-function warnings. I need to check whether the remaining tests still call them and drop any that go idle. `replacedFolderName()` stays declared in the header, so nothing else here depends on what goes away. The remaining tests should still build and pass unchanged.